The windowed `tarvik` program accepts only the options it shares with tarvikctl. It has no way to print its version, and no way to turn on its debug log (device scan, notices, page notes) on standard error. We want `tarvik --version` and `tarvik --debug`. Both should also appear in `tarvik --help`, in the synopsis and in the manual page, so users can discover them.

Today AppOptions holds the simulate sensor, the data and wire-log paths, and a help flag. parseAppOptions recognises only those. appSynopsis, appUsage and the tarvik man page are all written from kSharedOptions alone, the table tarvik shares with tarvikctl. I can't add --debug and --version to kSharedOptions, because tarvikctl would then advertise them too. So I'll give the windowed program its own small table of OptionRow entries next to AppOptions. The synopsis, the usage text and the man page's OPTIONS section will each append it after the shared rows. That keeps all three driven from one source, the same way the shared options already are. The header then needs the OptionTable include.

AppOptions gets two booleans, version and debug, that the parser sets. The program's startup also has to act on them: print the version and exit, and send the debug log to standard error only when asked. That code probably lives elsewhere and still needs a look. Tests should pin down that the parser sets each flag, and that --help and --version work without any display.